Backward search with a wildcard pattern that starts with a star misbehaves on a line that has several hits. It can report a hit that begins after the start column, often the hit the previous search stopped at, so pressing "find previous" repeatedly stays put or jumps wrongly instead of walking back. A backward search should only report hits that begin at or before the start, so that repeating it from each hit gives the forward hits in reverse order.

In MatchLineWildcard, tryAt(nStart) is tried first and its result is returned whenever there is one. For a pattern with a leading star, the matcher reports the first hit at or after the column it is given. In a backward search that hit can lie behind the start, and it is usually the hit we just came from. The bisection fallback does not share this flaw. It looks for the highest column from which tryAt succeeds and then returns tryAt(lo), and it never checks where that hit actually begins, but it runs only when tryAt(nStart) has failed, so that hit begins before the start. So the cause is treating "a match from this column" as if it meant "a hit beginning at this column".

My fix is this. Non-backward searches, and patterns without a leading star, still return tryAt(nStart) directly. For the starred backward case I cap the search at nLast, which is the smaller of nStart and nLen - 1. I accept a probe only if the hit it reports begins at or before nLast. The bisection then runs over that rule. Two facts make this valid: a match from a column implies one from every lower column, and the reported hit never moves left as the column grows. So after an accepted probe I can set lo to the hit's own column rather than to mid, and I keep the best accepted hit instead of re-running tryAt at the end. Start column 0 needs no special case; it reduces to probing column 0. An empty line makes nLast negative, so nothing qualifies there, and I should check that this is acceptable. The FindNext comment in the header has to state the new guarantee. A test should search backward repeatedly on a line with several starred hits and check that the hits come out as the forward order reversed, with no repeats and none beginning past the start.